The sales checks decide how long each text field of a document may be, and whether an over-long text gets cut, in two places that can drift apart. The issue text's limit is a fixed number in the checks class. The other text fields get their limits by matching column names against the table layouts at run time. Yet the list of the store's columns already records each column's width and kind. I want the length checks and the issue-text cutting to take width and kind from that one list. A change to a column's width should then reach the checks with no second edit.

Today TextColumns takes a TTableFieldDefs layout: OrderFieldDefs, AddressFieldDefs or ProductFieldDefs, depending on the caller. For every field of the enum it skips the head's IssueText and any field whose member is not a QString. It then looks up the field's column name with StoredColumnName and walks the layout for a case-insensitive match on the name. A string column with a size above zero is recorded with that size. IsDescriptiveText, a thin wrapper around IsDescriptiveColumn that needs the table name from StoredTable, supplies its descriptive flag. Separately, TSalesChecks carries kIssueTextLength as a constexpr 2000. EndDocument compares against it and cuts to it.

So the width and the kind of a column each reach the checks by a detour, and the issue text's width does not come from the store at all. StoredColumn(field) already hands back the column entry, and its Layout holds Type, Width and Kind. The name search over the layout repeats what that entry knows. Worse, a column whose name did not turn up would be dropped silently. There is also a quiet oddity. The result is a function-local static, so only the layout passed on the first call for a given TRecord/TField pair counts. That is harmless now, but it becomes moot once there is no parameter at all.

I could keep the layout parameter and only swap the descriptive lookup, or keep the constant and add a static assertion. Both leave two sources for the same fact. I'd rather read everything from StoredColumn(field).Layout. I'll keep the same filter, ftString with a width above zero, and take descriptiveness as Kind == TStoredColumnKind::Descriptive. The issue text limit becomes IssueTextLength(), which returns StoredColumn(THeadField::IssueText).Layout.Width. It can no longer be constexpr. EndDocument in the assembler has to call it in both places where it used the constant. With nothing left calling IsDescriptiveText, I'll remove it and its header comment. The one test that used it switches to IsDescriptiveColumn, which means including StoredDocument.h there.

Edge cases: a string column with width zero still means no limit and is skipped, as before. The IssueText entry must carry its real width. If it had width zero, EndDocument would treat every non-empty issue text as too long and call CutIssueText with zero. I need to check that the column list gives it a width, probably the same 2000 as now. Kind has to agree with what IsDescriptiveColumn reported for every column. Otherwise the cut-or-error choice in CheckDocumentValues changes for some field.

A test should pin that IssueTextLength() equals the store's IssueText column width and is above zero. It should also check that each text column's width and descriptive flag match the table layouts and IsDescriptiveColumn. That keeps the move from name lookup to the column list from changing which fields are checked or cut.